A few entries in the table-driven stored-playlist tests are hand-wrapped. Each packs several fields onto one line and then spills the expected command list onto a continuation line. Nearby entries that fit on one line keep that style. The formatter lays these out differently, so any run of the project's formatting check flags this file even though nothing about the tests is wrong. The wrapped entries should take the layout the formatter produces, so the file passes the check cleanly, reads consistently, and later diffs stay free of formatting noise. Behaviour and expectations stay as they are.

The two tests, ReplacingNeverLosesTheOldPlaylist and RenamingOverAPlaylistPutsItBackOnARefusal, each build an array of StepCase values. An entry holds a label, a server greeting such as "OK MPD 0.23.5", an optional command prefix the fake server refuses (or nullptr), the expected command sequence, and the expected outcome. The short entries, like "with the save mode" and "a refused copy", fit on one line. The longer ones, "an older server", "a refused removal", "accepted" and "refused", are broken by hand after the third field. That is not how the formatter breaks a braced initializer that overflows the column limit. When it has to break one, it puts each field on its own line at the same indent. So the file drifts from what the formatter would write, and the formatting check complains.

The fix is simply to rewrite those four entries the way the formatter would: one field per line, with the nested command list kept together on its own line and the trailing boolean last. I leave the one-line entries alone because they already fit. I could hand-tune the wrapping differently or add a formatter-off guard around the tables, but either one would just fight the tool the project already relies on. The simplest choice is to accept its output.

No field value changes. Every label, greeting, refusal prefix, expected command string and boolean stays exactly the same, only rearranged, so the table-driven loop with SCOPED_TRACE(c.what) behaves identically. Nothing else should need to change in response. The tests themselves are the check. They should pass unchanged, and rerunning the formatter over the file should now leave it untouched.